The headers and sources are not in the layout the project's formatter produces. Trailing comments are hand-aligned with two or three spaces and drift out of column, and long expressions wrap in ways the formatter would redo. So every formatter run makes unrelated churn. I want the files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this header, `UpdateFileEntry` and `VersionFileReading` carry member comments placed by hand. `UpdateFileEntry` puts two to seven spaces before each `//`. In `VersionFileReading` the comments do not line up in one column: the `records` line pushes its comment further right than the others. The formatter instead puts the comments in one column, one space past the longest member in each block. The same drift shows up across the project: `PlanEntry` comments, test comments with three spaces, `struct stat st{}` where the formatter wants `st {}`, and wrapped initializer tables and long assignments. So I am reformatting the whole tree in one pass rather than fixing single spots. Fixing this header alone would leave the formatter rewriting the rest next time.

The risk is low because only whitespace and line breaks move. Still, I keep each comment's words unchanged, since they document contracts. Examples are `kMaxDescription`, the 0-to-3 count in `headerLines`, and the ";" terminator for `complete`. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterward should report no differences.